The queue-line tests keep their own private way of checking that two loaded sessions are equal. It compares every session field by hand and treats floats as equal only when NaN matches NaN and the sign of zero agrees. Any other test that needs to compare sessions has to copy this or drift from it, and a field added to the session can easily be checked in one place but not another. I want one shared, exact session comparison that these tests and others can use. These tests should still compare the notice and the unreadable state of each read.

Today this test file defines a `same_float` template and an `expect_same` over `LoadedSession`. The function checks `notice` and whether `unreadable` is set, then goes field by field through `Session`. It compares `queue`, `current`, `muted`, `shuffle`, `repeat`, `dark_mode`, `compact`, `pinned` and `auto_float` with plain equality. It compares `position`, `volume`, `width` and `height` with `same_float`, so NaN equals NaN and the sign of zero matters. The session part of this is useful beyond a single file, yet it sits in an anonymous namespace here. That is why this file needs `<cmath>`.

I plan to move the session comparison into a shared test header, `same_session.h`, exposing `expect_same(const Session&, const Session&)`. The part specific to a load stays here as `expect_same_read`: it checks `notice`, the presence of `unreadable`, and then delegates to the shared function. I rename the local function so it is not an overload of the shared `expect_same` with a different argument type. Otherwise a `LoadedSession` call could read as a session comparison. The two callers change with it: `read_both_ways` and the later-load test. `<cmath>` goes because nothing here uses it any more. I also move the `support/temp_dir.h` include into sorted order. The shared header probably has to keep the same float rules, NaN matching NaN and signbit-aware zero, so that no existing test becomes weaker or stricter. That needs a check when I write it.

No behaviour under test changes, so the existing tests themselves are the check. Every field that was compared before must still be compared, including NaN and negative-zero handling. A float read that yields -0 against 0 must still fail. Any new session field must be added once, in the shared header.